Choosing another BIOS for the Elektor or the Selbst machine asks whether to change machines. If the user declines, the BIOS setting is still changed and the menu shows the new BIOS, though the machine keeps running the old one. A declined switch should leave both the setting and the menus as they were.

Today act_elektor_bios and act_selbst_bios write the new value into elektor_biosversion or selbst_biosversion first and then call machine_changed, whose result they ignore. machine_changed can probably decline, for instance when the user refuses a question about losing unsaved work. In that case the global already holds the new BIOS while the running machine does not use it, and the menu check mark follows the global. I keep the old value in a local of the matching type (i32 for Elektor, u32 for Selbst). When machine_changed reports success I return. Otherwise I restore the old value and call gui_refresh_menus so the radio row the user clicked goes back to the BIOS in use.

I set the global before the call, not after a success. machine_changed probably reads the BIOS version while it rebuilds the machine. act_phunsy_bios and act_binbug_bios likely have the same flaw and still need a look. The new Qt question tests should pin down three things. Picking a different Elektor or Selbst BIOS and answering "keep" with Escape, or with a click, leaves the variable unchanged. The checked menu row stays on the old BIOS. Accepting the question still switches the BIOS.